The bridge's normalization tests only cover source files our own code writes. LAS and LAZ files produced by other software go untested: nothing checks that they turn into E57 files in metres with their colour kept, including the compressed LAZ variants and the point formats that carry colour. Real scans often arrive this way, so a conversion that silently mangles coordinates or drops colour would reach users. A test against externally generated fixtures is wanted.

The existing normalization test in the bridge's command-line suite generates each source format itself, runs the bridge with --normalize-e57 and a scale, then reads the E57 output back. Each coordinate must equal the metres factor times the input, and colour must match the input or kDefaultPointColor. That only proves the bridge reads what we write. LAS and LAZ files from other tools can use a different point format, scale/offset layout or compression, and those paths are never exercised.

I'll add a separate test that walks a set of pregenerated files under the fixtures directory's las/generated folder: fmt3.las, fmt3.laz and fmt7.laz. That covers an uncompressed and compressed file of the same point format plus a second format that carries colour. I can't hand-write the expected values, so I read each source with readPoints first and use it as the reference. That assumes our reader for these files is correct, but the target here is the bridge's conversion and scaling. The scales 1, 0.001 and 0.3048 cover identity, millimetres and feet. Each output must have the same point count. Every x, y and z must equal the parsed scale times the source value, and the colour must be unchanged. A per-point index in the failure message and a SCOPED_TRACE naming the file and scale make a mismatch easy to find.

Fixtures may be absent on some machines, so the test goes through SKIP_OR_FAIL_WITHOUT_FIXTURES, which needs fixtures.h and probably supplies FIXTURES_DIR. The build also has to provide that directory and the generated files. That part still needs a look.